The category statistics code in CathInfo loads its SQL by bare resource numbers (505, 506). Other modules do the same, and some keep private copies of the numbers. Nobody can tell from the code which query or message is meant, and a renumbering could drift unnoticed. The SQL lookups here should refer to the resource by a meaningful, centrally defined name.

CathInfo walks the category list and, for each CatItem, opens two forward-only recordsets. One uses gErr->MsgLoad(505, c.CID) to read VolCount. The other uses MsgLoad(506, c.CID) to read FileCount and SumFileSize. Nothing at the call site says what 505 or 506 is. Other files have the same problem: some call MsgLoad(500), MsgLoad(105) and so on directly, and some, like the folder and file table helpers and frmLocList, define their own local constexpr copies. Adding yet another anonymous-namespace constant here would keep the duplication. So I'll move all of these to a shared foundation header and use kSqlCategoryVolumeCount and kSqlCategoryFileTotals.

The behaviour must not change. Each named constant has to equal the number it replaces, the CID argument is passed exactly as before, and the recordset handling stays as it is. The main risk is a value getting transposed during the sweep across files. A test should check that each name resolves to its old number, or at least that the category totals still match the old output for a sample catalogue.